When a screen such as the customer form is opened as a dialog (for example from the sale screen), pressing the app bar's back button pops the navigator's route instead of closing the dialog. The back button should close the dialog when the screen is shown in one, and keep popping the route otherwise.

Right now the Screen constructor connects AppBar::backRequested straight to goBack(). goBack() asks NavigationService for the navigator and calls pop(). That is correct when a screen was reached by route. But screens can now also be hosted in a ScreenDialog, e.g. CustomerCUScreen::openAsDialog. There, pop() leaves the dialog open and throws away whatever route sits underneath, such as the sale screen. The screen has to check where it lives before it decides how to leave.

I'll add a protected closeScreen(). It casts window() to ScreenDialog, checks that dialog->screen() is this, and calls accept(). Otherwise it falls back to goBack(). The identity check matters: a screen nested inside another screen that is itself in a dialog should not close a dialog it doesn't own. I keep goBack() static and unchanged, because other callers probably rely on plain route popping. Screens that leave themselves after saving should probably call closeScreen() too; each caller still needs a look. Tests should pin two things. Back inside a dialog closes it and leaves the navigator's current route untouched. Back on a routed screen still pops.